Two problems with the eSCL side of the server. First, a client that polls scanner status gets a feeder state that can be stale or guessed. It is refreshed only by opening the scanner every few seconds, and it is reported as loaded whenever the scanners are busy. Second, the mDNS announcement gives clients no hint of where the scanners stand. We want the feeder state to follow the backend's real sensor readings. We also want administrators to be able to set a location that shows in the announcement's note, with the host name used when no location is set.

At present the status handler works out the feeder state on its own. It keeps a short-lived reading per scanner name. When the scanners are in use, it reports the feeder as loaded. I am moving that into a shared feeder cache on the resources object. The library then needs a way to push every sensor reading it makes, including readings taken during a real scan session, into that cache. So in the service constructor, under `libraryLock_`, I register a feeder observer that calls `resources_.Feeders().Record(name, loaded)`. In the destructor, next to clearing the device filter, I clear the observer so that no callback reaches a service that is being torn down. This is better than just tuning the polling interval. The readings the library already takes come for free and are accurate. Only when nothing recent is known does the cache fall back to `LookAtFeeder`.

For the note, `Configure` copies `settings_.location` into `location_` while holding `mdnsMutex_`. `Announce` reads it to set `service.note`, and falls back to `host` when the location is empty. I still need to check that `Announce` holds `mdnsMutex_` at that point. Tests should check three things: an absent Location keeps its earlier value, an empty location announces the host, and observer readings change the reported ADF state.